The splash screen tells nobody which release of the program is running, because the picture carries no version of its own. It should show "version " followed by the program's version in the clear space under the picture's title, so users and testers can tell builds apart at a glance.

Today CSplashDlg holds only the picture label (id 1022) and a timer that closes the dialog. The picture has room under its title but no version text, so nothing on the splash says which build is running. I'll give the dialog a second label, placed over the picture and reachable through an accessor, as Bitmap() already is, so a test can get at it. The text itself should come from one free function, SplashVersionText(), which builds "version " plus RW_VERSION, the same macro the command line's --version output uses. That keeps the wording in one place and out of the picture file.

Where the line sits matters. It has to lie wholly inside the picture. It must also cover no light pixels, meaning none as bright as the letters, or the text would run into the title art. The test should check the exact text. It should also check that the label's rectangle fits inside the pixmap and that no pixel across those rows has all three channels at 190 or more.